Every Qt benchmark executable carries its own identical copy of main(): force the offscreen platform if none is set, create a QApplication, then run Google Benchmark. We want one shared entry point so this boilerplate stays consistent and later changes to it only need making once.

Right now this benchmark file (notebook list and ShowPage timings) ends with a hand-written main. That main sets QT_QPA_PLATFORM to "offscreen" only when the variable is empty, constructs a QApplication, and calls benchmark::Initialize. It returns 1 if ReportUnrecognizedArguments fails, and otherwise runs RunSpecifiedBenchmarks and Shutdown. The clipboard benchmark file has the same block word for word, and other Qt benchmarks probably do too. Copies like this drift apart. I'd rather move the sequence into a small header, qt_bench_main.h, with meru::bench::RunQtBenchmarks(argc, argv), and make each main a one-line forward to it.

A benchmark macro or a shared static library would also work. Those add build plumbing for what is a handful of lines, so a header-only inline function fits better. The helper has to keep the exact current behaviour. An existing QT_QPA_PLATFORM must still be respected. QApplication must be created before benchmarks run, because the benchmarks build widgets. The unrecognized-argument exit code must stay 1. The build files need the header to be visible to each benchmark target. Checking it means building and running both benchmarks offscreen and confirming that an unknown flag still returns 1.